When the editor starts with no DSP attached, the user sees the same port error more than once. A missing port should be reported a single time. The editor should still load the DSP profile and leave the DSP marked as not connected, so that later DSP commands give their usual "please connect" message. Starting with a working (virtual) box should produce no errors or messages at all.

Today `EditorShell` builds `TSetupDSPDlg` with the window's `ui_`. As the constructor comment says, creating that dialog runs the DSP setup. When the port failed to open, that setup raises its own error box. The failure is probably already reported once elsewhere during startup, so the user gets a duplicate. I still need to confirm where that first report comes from. I don't want to change the dialog or the session just to skip one report, because the setup must still run to load the profile. Instead I'll give the dialog a forwarding `UserInterface` whose only difference is that it can drop `ErrorBox` calls while a `quiet` flag is set. Messages, file choosers, busy state and progress all pass straight through.

I set `quiet` only when `dsp.port.OpenPortNumber() == 0`, and only around the dialog's construction. I clear it right afterwards, because the dialog probably keeps the reference and its later errors must be seen. For the same reason the wrapper has to be a member that lives as long as the shell, not a local. It also has to be declared before `form_` so it is destroyed after it. The tests should check that a missing device gives exactly one error. They should also check that the profile is still loaded (program file, EQ tap count), that `DspConnected` stays 0, and that Filter-to-DSP still shows the "No DSP" message. With the virtual box there should be no errors or messages, and the shell should end up connected.